In the file menu test, the check on each item's status message is wrapped across two lines, while the neighbouring expectations sit on single lines. It should be reformatted to match the project's formatting style, keeping the test readable and formatter-clean without changing what it verifies.

In the loop over menu items, each expectation compares a field of menu[i] against want[i] or against a value chosen by whether the item's control is MainControl::EXIT. The key check fits on one line. The status check, which expects "Exit this application" for E&xit and an empty string for every other item, is split after the first argument. The wrapped form is probably left over from an earlier line-length limit. It now differs from what the formatter produces and from the line just above it. I will join it into one line.

This is whitespace only. The condition, the two expected strings and the ternary stay exactly as they are, so the test still requires that only E&xit carries a status message. The checks on kAppFrameTitle and kFileMenu are untouched. Nothing else depends on this line, and no new test is needed. The existing test passing unchanged is the check that the behaviour is preserved.